Code that looks up groups and operations currently holds raw pointers and spans into the operation tables, which ties every caller to the tables' lifetime. Lookups should hand back operations and groups by value, and the gateway route test must keep building every operation's command line unchanged.

For each operation, this test builds a command line. It splits the group name at the first space into one or two words, then appends the verb. For every id in the path it adds a `--id` flag with an `id-` value, and it adds `--body {}` when the operation takes a body. It reads verb, path and body through `op.op->`, so the element it iterates holds a pointer to an Op inside a table. That only holds while the tables sit in fixed storage.

I'm moving the catalogue to value semantics. `FindOp` and `FindGroup` return `std::optional` copies, and lists become `OpList` and `GroupList` instead of spans. `flatGroup` keeps its own `GroupTable` rather than a pointer. I prefer copies over keeping pointers with a lifetime rule because the rule is easy to break and the tables are small.

The entry type this test iterates probably now carries the Op by value. I still need to check where it is defined, and `op.op->` becomes `op.op.`. The generated words must stay identical. The test should still confirm that every operation reaches a gateway route. Other users of the spans need updating too, such as `tableOf` in the faults test.